Input scripts for headless runs have two problems. A comment can only be a whole line, so a step such as "1 ESC   # quit" is refused as a bad line. Worse, when the script named by ARCBOLT_INPUT_SCRIPT cannot be read or parsed, the game only prints a note to standard error and carries on with a keyboard that presses nothing, so an unattended run never ends. I want comments allowed after a step on the same line, and I want a broken script to stop the run at once with a clear reason.

Today Parse removes a trailing '\r' from each line and skips a line when its first word begins with '#'. Any other '#' is read as a key name, and ScanCodeOf does not know it, so a trailing comment makes the whole script fail. I will cut each line at its first '#' before splitting it into words. The cut is line.erase(std::min(line.find('#'), line.size())), so a line without '#' is left whole. After that the old first-character check has no purpose. I also drop the '\r' strip: '\r' counts as whitespace for stream extraction, so "44#two keys\r" and "# a comment\r" still read correctly. One case needs care. "1 # Z" becomes "1" with no keys, and that must stay a bad line rather than an empty step. The tests should pin this down, along with "1#Z" on a later line, indented comments, and comments after a range step.

InstallFromEnvironment currently calls fprintf on failure but then installs the keyboard anyway. That is the reason a run goes on for ever. I considered keeping the stderr message and returning null, but then the caller cannot tell "unset" apart from "broken". So I will pass a std::string* error instead. It is cleared on entry, stays empty when the variable is unset or the script loads, and holds the message when reading or parsing fails, in which case nothing is installed. Once the printing moves out of this file, <cstdio> is no longer needed.

In main, the caller must install the log sink first, then print any error through CDebugLog and return 1. The header comments for Parse and InstallFromEnvironment must also be updated to describe the new behaviour.